On a system without /proc, such as a container or a chroot, saving a document with writeFileAtomically fails with "Brak pliku lub katalogu" on kernels before 6.10 when the user is not root. This happens both for a new file and when replacing an existing one. Saves made through the library path already work there, so plain saves should too. Wherever /proc is missing, a save should leave the right contents under the right name and no stray files. It should never report a missing file or folder.

Today `AtomicFileWriter::createTemporary` makes the new file unnamed with O_TMPFILE whenever `g_unnamedAllowed` holds and `m_namedForLibrary` is false. Only `openForLibrary` sets `m_namedForLibrary`, by checking whether `/proc/self/fd` is reachable. A plain save therefore uses an unnamed file even without /proc. At commit, `linkAs` first links through `procPath(m_fd)`. That fails with ENOENT without /proc, so `linkAs` falls back to `linkat` on the descriptor itself with AT_EMPTY_PATH. Kernels before 6.10 refuse that to an ordinary user, and the errno that comes back is what the user sees as "Brak pliku lub katalogu".

The fix is to decide once, in `open()`, whether /proc is there, and to keep the answer in one member, `m_noProc`, that serves every save. `createTemporary` then skips O_TMPFILE when `m_noProc` is set and takes the hidden named file path the library case already relies on. `openForLibrary` no longer needs its own probe and checks `m_noProc` before its O_TMPFILE side file. `copyExtendedAttributes` can reuse the same member instead of calling `access` again. Once no unnamed file is made without /proc, the AT_EMPTY_PATH fallback in `linkAs` is dead, so I drop it and keep only the /proc link.

I could instead keep the fallback and, when it fails, switch to a named file at commit. By then the contents are already written into the unnamed file and would have to be copied or rewritten. Deciding before creating the file is simpler and matches how the library path already works. Keeping AT_EMPTY_PATH for 6.10 and later would mean probing the kernel's behaviour, and the named path works everywhere.

The test has to reproduce a missing /proc for real, because the check is an `access` on `/proc/self/fd`. A forked child unshares its mount namespace, makes `/` private recursively and mounts a small tmpfs over `/proc`. That needs root, so the test skips otherwise, and it also skips when the child exits with 77 because the namespace could not be set up. Running as root hides the bug, since root can link by descriptor on any kernel. So the test file defines its own `linkat` that, when a flag is set, fails AT_EMPTY_PATH calls with ENOENT the way an older kernel refuses an ordinary user. Every other call passes straight to the syscall. The child sets that flag, saves, and writes any failure reason back over a pipe.

The parent checks four things:
- the child exited normally with status 0;
- the reported reason is empty;
- the file reads "new";
- the folder holds only `doc.bin`, so no hidden temporary is left behind.

The test runs once for a new file and once over an old file, because `createTemporary` picks the mode by `m_exists` and both cases reach the named path.